The tracing form test that checks the window's title, captions, positions and tab order does not actually check tab order against the tab numbers in its table. Each row carries a tab index, but the expected focus order is built from the order the rows happen to be written in, so the tab column could be wrong or shuffled and the test would still pass. The expected order should come from the declared tab indices. The landmark combo box's long item list also makes its row hard to read, and it should be tidied so the table stays scannable.

Today TheFormsTitleCaptionsPlacesAndTabOrder walks a table of Row entries. Each entry holds a control's name, caption, left, top, width, height and tab index. For each row it checks the control's caption and geometry. Then it appends the row's name to a QStringList called byTab, unless the widget is a QLabel, since a label takes no focus. After that it follows nextInFocusChain from cmdOpen all the way around. It collects, in order and without duplicates, the names that appear in byTab, and expects that chain to equal byTab.

The flaw is that r.tab is never read. byTab ends up in the order the rows are declared. The comment calls it "by their place in the tab order", but that is only true if whoever wrote the table also wrote the rows in tab order. If two rows were swapped, or a tab number were mistyped, the test would not notice. So the column that claims to pin the tab order pins nothing, and the focus-chain comparison only proves that the form matches the table's layout.

The fix I want keys the expected order on the tab index itself. Sorting a copy of the rows would work. A std::map from tab index to name is simpler, because iterating it yields names in ascending tab order. From that map I build a plain QStringList, tabOrder, to compare against the chain. The chain-walking loop stays as it is, except that membership is checked against tabOrder. The final EXPECT_EQ compares chain with tabOrder. Labels are still skipped by the same qobject_cast check. lblLandmark keeps its tab 11 in the table but does not enter the expected order. picCeph is not a QLabel, so it stays in the expected order as before.

One edge case is duplicate tab indices. With a map, a second row at the same index silently replaces the first. That control then drops out of tabOrder and so out of the chain filter as well, which would hide it rather than fail. The indices in the table are distinct today, so I accept this. Still, it is a property of the map approach worth remembering if rows are added. Gaps in the numbering are harmless, because only relative order matters.

While I am in this test, the cboLandmark row is awkward. Its pipe-joined list of 25 landmark names spans three source lines, and the formatter then breaks every remaining field onto its own line. I hoist the string into a constexpr const char* kLandmarkEntries at the top of the test. That lets the row sit on one line like its neighbours. The contents of the string are unchanged, including the trailing "Soft Pogonion ()". Using std::map needs the map header added to the includes. Elsewhere the tracing checks' tests are also moving to spell out the refusal texts locally, so that tests state what the clinician reads.

What the test should pin down afterwards is this: the focus chain starting at cmdOpen visits the focusable controls in ascending order of their declared tab index. Reordering rows in the table must not change the expected order. Changing a tab number must make the test fail unless the form changes to match. The caption and geometry checks per row stay exactly as before.